Every game's ITheGame, Black Hole's included, repeats the same header assignments and the same closing steps: layout, winning score, read-or-deal, deck flash and cheat dialog. Each game should state only its own numbers, so the copies cannot drift apart or miss a field.

Right now CBlackHole::ITheGame sets its header field by field: 19 piles, kHole as first foundation, one foundation, one deck, deal-to pile 0. It then ends with the same tail as Baker's Dozen, Bristol, Carpet and the others. That tail is AdjustLayout(1), a winning score of 52, ReadGame or Deal depending on restoring, fFlashEmptyDeck = 0 and fCheatDialogID = 11102. I want to replace both the header assignments and the tail with shared helpers and pass just the numbers. The tail's order must stay the same. Layout has to come before reading or dealing, and the flash and cheat fields are set afterwards. Black Hole never sets the score box, so it asks for the layout to place it rather than putting it at (8, 8).

One difference needs a look. The header helper also assigns fCardsPerTurn, which Black Hole currently leaves alone, so it will now be 0. I should check that nothing relied on the value it had before. A test should resume each game, with restoring set, and confirm that nothing gets dealt into any pile and that the cheat dialog ID still matches.